Customer and supplier records have no payment term, so there is no way to say how many days a party has to pay. Each party, and the company as a default, needs a term in days. The customer form must let a user enter it by keyboard and save it. This matters because due dates and aged balances depend on the term.

The customer screen's keyboard path goes from REPORT to DATEREPORT, and Return there moves focus straight to the Valider button. After acceptance the test checks only REPORT and DATEREPORT in CLIENT. The CLIENT, FOURNIS and SOCIETE tables are getting a DELAIPAIEMENT integer column through an upgrade step, and a new party takes the company's term. So the customer form needs a DELAIPAIEMENT field placed after DATEREPORT in the tab and Return order, just before validation.

I am extending this test to follow the real entry order, not adding a separate test for the field. It checks that focus lands on DELAIPAIEMENT after DATEREPORT, types 30, and checks that Return then reaches valider. After acceptance it checks that CLIENT 10 stores 30 as an integer, next to the existing REPORT and DATEREPORT checks. This pins down both the focus chain and the saved value. The supplier form probably needs the same field, and I still need to check it.